The source drifts from the project's formatting style: a test file lists `<csignal>` before `<chrono>` and packs its table of temporary-name cases several to a line. The files should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The test file has two spots the formatter would rewrite. The standard headers are out of order: `<csignal>` comes before `<chrono>`, and sorted order puts chrono first. The kCases table in TemporaryNameTest.KnowsOnlyItsOwnNames is packed two entries per row with hand-aligned padding, and the formatter wants one brace-initialized entry per line. The behaviour stays the same. Every name and its expected `temporary` flag stays as it is, including edge cases like ".tmp-abcdef", "x.tmp-ab/cde" and "10001.vrl.tmp-abc.ef". The loop calling IsTemporaryName is also left alone.

I'm doing this by running the formatter, not by hand-tuning the table. Padding done by hand would just drift again. The same pass rewraps the `.details` string in the live command, so that file changes as well. There is nothing new to test. The existing assertions should still pass unchanged, which shows nothing moved except whitespace and include order.